Saving a PNG can produce files that other decoders reject or misread. A transparency chunk is written at whatever length it holds, even when it is longer than the palette or the picture already has an alpha channel. A palette is kept for grey pictures, and an indexed picture with no palette is written anyway. Saved files should follow the PNG rules for these chunks, and the header comment should say so.

Today WritePng raises errors for a missing header, for the device-bitmap colour type or an invalid depth, and for a missing IDAT. Every other chunk but IDAT is passed through SaveData and written unchanged, apart from the interlace byte of IHDR. So a tRNS whose Count runs past the palette's entries goes into the file whole, a tRNS next to grey-alpha or truecolour-alpha data is kept, and a PLTE is written for grey images. The spec forbids all three. An indexed list without a PLTE also gets written, and that image cannot be decoded. I want one helper that cuts the serialized tRNS bytes to the palette's Count for indexed images. It returns false, so the chunk is skipped, for alpha colour types or when nothing is left. I prefer this to rejecting the list, because the extra entries carry no meaning anyway. Grey PLTE chunks are skipped quietly. A missing palette on an indexed image raises EPngInvalidChunk, because it cannot be repaired.

The test should build an indexed image with two palette entries and a tRNS of Count 5, save it, and read it back. It should expect Count 2 and the second alpha value, 128, to survive. A truecolour-alpha image carrying a tRNS should come back with no tRNS at all. The header comment has to list the new trimming rules and the new error.